Every benchmark program carries its own copy of the same setup. Each one parses --host, --port, --user and --password plus a count option. Each one starts a private MariaDB server when no host is given, connects, and creates a throwaway database named after the process id. Each one drops that database at exit. The mailer benchmark is one of these copies. The duplicated code drifts and makes each benchmark hard to read. I want the mailer benchmark to keep its current command-line behaviour: the --contacts option with a default of 1000, the same server options, and the same connection details written to the mailer's ini file. It should rely on the shared setup the other benchmarks now use.

Right now the mailer benchmark's main builds a QCommandLineParser by hand. It reads --contacts and clamps it with qMax(1, …). It starts a bench::Server when --host is empty and then uses 127.0.0.1 and the server's port. It creates a db::Database and registers it as the connection. It creates a database qv_mailbench_<pid> with utf8mb4 and selects it. A local Drop struct drops the database on scope exit. Then it calls createSchema and inserts the project, the letter and the section in one long chain of conditions. Most of main is boilerplate that the contact list, auto-check and resource list benchmarks also carry. Those benchmarks are moving to a shared setup in benchsupport. I want this one to match.

The shared piece is bench::Session. Its constructor takes the description, the count option's name, its help text and its default. Here those are "Mailer benchmark", "contacts", "Contacts in the section." and 1000. open(app) does the parsing, the server start and the connection, and returns false on failure, in which case I return 1. count() gives n. createDatabase takes the "qv_mailbench" prefix and returns the database name, or an empty string on failure. Presumably it also applies the schema and handles dropping, because createSchema, Server and the Drop struct all go away here. That still needs a look in benchsupport: if createDatabase does not create the schema, the inserts will fail. The host, port, user and password needed for the ini file are members of the session.

I could simply swap the setup block and keep the insert chain in main. I'd rather lift the project, letter and section inserts plus createContacts into a small createMailing(n, project, letter, section, smtpPort) function in the anonymous namespace. The other benchmarks do the same with createResources and createData. That leaves main reading as setup, data, run, report. The SMTP port has to be a parameter because the sink is started after the database exists and before the data goes in. That order stays as it is. The statements themselves, the Cyrillic names, and the body repeated 20 times through db::Sql stay identical.

Edge cases. The old code clamped the count to at least 1. I'm assuming Session::count applies a similar lower bound, probably configurable, since the contact list used 2. That should be checked so that --contacts 0 does not break createContacts. Failure paths still return 1. The "could not start a private server" and "cannot connect" messages now come from the session, if it prints them. The ini file must still get the actual host and port, including the private server's 127.0.0.1 and port. It must not get the raw option values. So session.host and session.port must hold the resolved values after open(). The ini also needs dbName, session.user and session.password.

The using-declarations for createSchema and Server go, since nothing here names them anymore. The QCommandLineParser include may become unused; whether it is in this file's includes still needs a look. Dropping the database now depends on the session's lifetime. The session lives in main's scope, as the Drop struct did, so cleanup ordering relative to the mailer process should not change.

To verify, run the benchmark with no arguments and confirm that a private server starts, the mailer sends n letters to the sink, and the database is gone afterwards. Then run it with --host against an existing server and confirm the ini the mailer reads has the right credentials. --help should still list the contacts option with its 1000 default.